Scanning another user's leftover files gives a different result each time. The scan itself reads and lists those entries, and that moves their access dates, so the date it reports as last used is really the scanner's own visit. Entries owned by another user should come out with the same status and dating on every scan. Their own entries, which root or the owner can keep undisturbed, should stay dated.

PosixPlatform::attributes copies status->accessed into attributes.accessed for every entry, whoever owns it. The scan reads a property list's Label and lists folders to measure them. For an entry of another user, a process that is neither its owner nor root can neither avoid leaving a new access date nor restore the old one. The next scan then sees a fresh date and probably judges the entry recently used. I can't repair the date after the fact, so I'll drop the access date from attributes when the effective uid is neither 0 nor the entry's owner. That needs the owner in FileStatus::Dates, filled from st_uid and stx_uid on both platforms, and a comment on FileAttributes::accessed.

A test should run the scan twice as an unprivileged user. It uses an agent plist and a folder owned by someone else, plus a plist chowned to that user. Both passes must give the same line for each entry: the foreign ones undated, the user's own dated, and all orphans.